The storage allocator for texts, byte sets and text arrays sits in the global namespace under the very generic name `Allocator`, while the rest of the code is moving into the `quorvane` namespace. It should live in that namespace so it cannot clash with other names, and Text values must still print readably in test failure messages. `Text`, `ByteSet` and `TextArray` keep their names and behaviour, and code that uses them through those aliases needs no change.

Right now `Allocator<T>` is declared at global scope, just after the `text_internal` block. `Text`, `TextArray` and `ByteAllocator` (through its base class and its `rebind`) all name it unqualified. The test printer for `Text` depends on argument-dependent lookup through Text's allocator. Since `std::basic_string` brings in the namespaces of its template arguments, the allocator's namespace decides where a `PrintTo` for `Text` has to live. To move that printer into `quorvane`, like the search view types, I have to put the allocator in `quorvane` too. Otherwise lookup would not find it, and gtest would fall back to printing the text as a container of chars. So I wrap `Allocator` in `namespace quorvane` and leave `text_internal`, `ByteAllocator` and the public aliases where they are, so callers keep writing `Text`.

Every unqualified use in this header then needs the `quorvane::` prefix: the `Text` alias, `TextArray`'s element allocator, `ByteAllocator`'s base class and the non-byte branch of its `rebind`. Any other file that names `Allocator<...>` directly still needs a look. `ByteAllocator` stays in `text_internal`, but its base class probably makes `quorvane` an associated namespace for `ByteSet` as well. A test should check that a failing assertion on a `Text` prints the quoted string through the printer in `quorvane`. It should also check that `ByteSet` and `TextArray` still compile and allocate as before.